Extracting a RAR 5 archive without a password keeps a stored (uncompressed) file even when its data is damaged, because libarchive 3.6 checks CRCs and BLAKE2sp hashes only for compressed data. A stored file whose data fails its own checksum should be reported as corrupt and not left behind.

Today the header's `DecryptedView::Mac` always carries a 32-byte `hashKey`, and `MacCheck` compares the running CRC or BLAKE2sp hash only through `CrcMac` or `Hmac` keyed by it. That suits encrypted files, whose checksums are MACs, but a stored file without a password has plain checksums. libarchive leaves those unchecked, and we never check them either. Rather than write a second checker that sums the same data, I make `hashKey` optional. With no key, `Matches` compares the raw CRC and the raw BLAKE2sp hash directly. I rename the class `DataCheck`, since it no longer checks only MACs.

The extractor then builds one from the stored CRC and hash for unencrypted RAR 5 files that carry either. Encrypted files stay with the MAC path. Files with neither checksum get no check. Tests flip a byte in a stored-CRC fixture and in a BLAKE2sp fixture. Each must give a checksum error, and the file must not be left behind. The intact archives must still extract.